The properties pane cannot show chart node pages or the text view and chart view settings pages. Settings edited there do not reach the text views or the chart's scroll range. Selecting a chart node should bring up its node page. Clicking empty chart space, or choosing Properties from a view's menu, should open that view's settings page.

The Refresh interface lets the model and views send notices to the UI. Today ChartModel::setMain reports a new main selection through showPropertiesOfObject, which is the generic object page. A click on empty chart space calls resetPropertiesPane, so the pane only clears. Nothing can ask the pane for the text view or chart view settings page. When those settings change, nothing tells the text views to lay out again or the chart view to recompute its scroll area. I am adding five virtuals with empty default bodies: showNodeProperties, showTextViewProperties, showChartViewProperties, textViewSettingsChanged and chartSizeChanged. The empty defaults mean any implementer can ignore the ones it does not care about.

Other places need matching changes. RefreshRouter fans each call out to every listener. DocumentWiring relays out all text views and restarts the caret timer, because caretBlink is one of the settings. CChartView::chartSizeChanged calls updateScrollArea. The properties-pane side, which is probably a separate listener, still needs a look. RecordingRefresh records three of the new calls: showNodeProperties, textViewSettingsChanged and chartSizeChanged. The ChartModel test should now expect "showNodeProperties id 1" when a node is pressed.